The attract-mode demo does not play itself. The player's input routine always reads the live devices, so the demo character ignores its recorded controls and reacts to whatever is pressed. During the demo, movement and jumping should come from the recording, and it should always run in fast mode.

Right now get_inputs sets turbo from fire_hit, takes dir from left_held and right_held with right winning, and sets jump from jump_hit, whatever state the game is in. Nothing checks whether the demo is running, so the recorded data never reaches the player. I plan to branch on demo_active. When it is nonzero, I read demo_frames[demo_index] and force turbo on. I take dir only when the recorded direction is 1 or 2, so any other value leaves dir at 0, and I treat a nonzero jump as true. The live device reads stay in the else branch exactly as they are. I want the substitution at this single point so that the turbo, fbshoot and later logic stays shared with normal play.

The autoturbo override also needs the same demo check. Otherwise a player's autoturbo setting would still set turbo and give bonus 2 while the demo runs, so the demo would not play back the same way every time. I still need to check where demo_index is advanced and bounded, because reading past the end of demo_frames would be wrong. Tests should confirm three things: that in demo mode pressed keys are ignored, that an out-of-range direction gives 0, and that autoturbo has no effect on the bonus.